Two test fixtures, the question tests in WindowQuestion and the card keyboard tests in CardKeys, each repeat the same setup. Each one adds an "Acid" preset, creates an "Elsewhere" folder with an existing preset file, and cleans it up afterwards. That duplication should live in one place, so the fixtures cannot drift apart and future question tests can reuse it.

Right now WindowQuestion derives from PresetWindow. Its SetUp puts an "Acid" preset with tune at 1.0, creates the elsewhere directory under the user's home, and asserts that existing ("Existing.quarvopreset") gets its placeholder text. Its TearDown deletes that directory after PresetWindow::TearDown. It also declares the elsewhere and existing members itself. CardKeys does exactly the same, apart from one extra "Bass" preset. I'll move all of this into a shared PresetWindowWithQuestions base that derives from PresetWindow and owns the members, SetUp and TearDown.

WindowQuestion then needs no SetUp or TearDown of its own. CardKeys keeps a SetUp that calls the base and adds "Bass". It drops its TearDown. The ask helper and the other protected helpers probably still refer to elsewhere and existing, so the base has to expose those names as protected members with the same meaning. A plain helper function would not fit, because gtest fixtures need the lifecycle hooks. Behaviour should not change, so the existing parameterised cases are the check: they should pass unchanged, including the ones that save onto the existing file.